The control panel and dialogs are laid out at fixed positions that assume a small sans-serif face of about 8 points. Today the application uses whatever default font the desktop provides, which is often larger or wider, so captions and labels overflow or get clipped. The whole application should use a font with the metrics the layout expects.

Right now main creates the QApplication, sets the application name, takes a single-instance lock via QLockFile next to the executable, and never touches the font. Every widget therefore inherits the platform default. The windows place their widgets with fixed twip rectangles through rectTw, for example the notice text at 4695 wide and the buttons at 375 high. Those sizes were chosen for a small 8-point sans face, so a larger system font pushes text past its boxes. I could adjust each dialog's sizes, or scale the rectangles, but then the geometry stops matching the panel's design. It is simpler to set one application-wide font before any window exists. Liberation Sans has the metrics of the classic face, and 8.25 points gives the intended size. If that family is missing, Qt falls back to a substitute, so it is probably worth checking how that looks.

While I am in this file I am also reflowing the long QLockFile and QMessageBox calls to the project's current formatting, as in the other UI files. Their behaviour does not change. To test, I want to confirm that QApplication::font() reports the family and size, and that the notice and question texts fit their rectangles.